The stock simulation can crash when a tool path holds coordinates far beyond any real machine's range, or a value that is not a number. The G-code reader already refuses such numbers in program text. Moves handed to the simulation directly can still carry them, and a single bad coordinate should not bring the run down. Such a move should be simulated like any other: it cuts what it passes through and reports no false gouges or rapids. Separately, the simulate command should fail with a clear message when the drawing's source material is empty.

Today the simulation turns each floating-point point into integer region coordinates with a plain `std::llround`. You can see this in `PartRegion`, where every chord point of the profile goes through it. A value like -1e30 does not fit in a `long long`, and neither does NaN. The result is unspecified, and in practice it becomes a garbage coordinate that can wreck the polygon clipping or crash it. The reader protects text input: a block like `G1 Z-99999999999999` is refused and the line ends up in `notSimulated`. Nothing protects a `CSimulationInput` whose `path.moves` were built in code.

I want one conversion used everywhere a double becomes a region coordinate. It should clamp finite values to a bound well inside the integer range and map NaN to some finite value. I'm thinking of a helper like `RegionCoordinate`. `PartRegion` switches to it. The move sweep and any other `llround` on path points probably need the same treatment, and I still need to find them all. Clamping beats rejecting here. A move that runs off to a far point still physically sweeps through the stock on its way. If I dropped it into `notSimulated`, the report would show material left over that the machine would actually remove. So these moves count as simulated and cut normally. They just end somewhere finite and far away.

Edge cases need some thought. The clamp bound has to sit far outside any real stock so that clamping never changes a cut inside the work area. It also has to leave headroom, so that sums and differences in the region arithmetic cannot overflow. NaN has no meaningful place to go. Wherever it lands, the move in my test sits at a huge negative Z, far past the stock, so it should remove nothing. That takes care of the NaN endpoint as long as the result is finite and the code doesn't crash. Rapid checks and gouge depths computed from these points must also stay finite.

The test pins this down in two steps. First, the text form of the huge number yields only two moves and exactly one not-simulated entry, which confirms the reader's behaviour. Then I append two moves directly. One is a feed line from Z 102 at X 18 out to Z -1e30. The other runs from that far point to a NaN X. I clear the errors and run again. I expect `nMovesSimulated` to be 4, no rapids, no gouges, and an excess area of 3 × 100 mm². That last figure means the band from X 15 to X 18 across the stock is still left, so the far line cut the stock down to X 18 and nothing strange happened beyond it.

In the CLI's `RunSimulate`, I also check for degenerate stock before running. If `dStockZ1 <= dStockZ0` or `dStockX1 <= 0`, it fails with a message saying the drawing's source material is empty. That way an empty stock doesn't produce a meaningless report.

Alongside this, several long lines across the test, panel and CLI files are rewrapped to a narrower width. That only changes formatting, not behaviour.